The settings command keeps quiet when the stored settings cannot be read cleanly. It just works with whatever came back, so a user running show, export or import never learns that the values may not be what they saved. It should warn on the error stream and still do its job. Also, show can leave stray carriage returns in its terminal output; it should print plain lines.

Today RunSettingsCommand calls ReadStoredSettings() separately in the show branch, the export branch and the import path. Each call discards anything the store had to say about the read. The CLI therefore has no way to report a problem with the stored settings. I want to read the store once, right after the verb is validated, using the overload that fills a notice string. If that notice is non-empty, I print "Увага: " plus the notice on err, passed through TerminalText so the message's own line breaks render sensibly. Show, export and import then all use that single StoredSettings value, and the later ReadStoredSettings() before ApplySettingsFile goes away. Import still starts from the stored values and applies the file on top, only now from the shared copy.

The warning has to go to err and not out. Otherwise `show` output, which people may pipe or redirect, gets polluted. For the same reason I replace the ad-hoc "\r\n" replace with TextUtils::PlainLines, which probably normalises bare "\r" as well, as the check command's local helper did. The usage-error path returns before the read, so it stays silent. Tests should pin down three things: a store that yields a notice produces the warning on err for every verb while show's stdout stays unchanged; show's output contains no "\r"; and import still writes the merged settings.